The write button doesn't send everything it should. With both parts marked (configuration and external values/LED coils), only the configuration goes out. A confirmed write with nothing marked sends only the external values and LED coils, not all of it.

I want a write to send both parts in turn, then read back once, with the status window up the whole time. Values typed but not yet left should be sent as the fields would correct them. A part never read from the device must not be written whole. A write that ends early must leave unconfirmed values marked and stop every transfer timer.

Right now `set_parameter_Click` checks whether any configuration field is marked and, if so, arms the configuration write. It only arms the external write when configuration is not marked. So with both parts marked, the external values and LED coils are never sent. The confirmed "write anyway" path arms both set-ups on the same timer. The comment says the later one is what the first tick finds, so the user gets only the external block and LED coils. The old test `NothingMarkedAsksFirst` even pins that, expecting the first request to be the external block.

I want one sequence. First the two configuration register blocks, then the configuration coils, then the external block, then the LED coils, then the six-request read-back once. "Transfer anyway" will mean all of it, so I treat it as both parts marked rather than keeping a separate path. The external step needs to be started from the end of the configuration step. That means a callable `start_external_write` replaces the private `arm_external_write`. It no longer opens the status window itself, since the window should stay up from the press to the end of the read-back.

Since a part is always written whole, writing a part whose fields were never filled from the sensor would overwrite values the user never saw. The click handler should check `image.config_known` and `image.external_known` and show a message pointing to "Gerät auslesen" instead of sending anything. Before collecting marks I will run the fields' lose-focus rules. That way a typed "2" in the minimum response time goes out as 5, and the sensor gets what the fields will show.

Edge cases matter. A write can end by give-up, an exception reply, a vanished port, or the cancel button, and this can happen in any of the five writes. Whatever ends it, the fields whose write was not confirmed must stay marked, and the confirmed ones must not. Timers 1, 3, 5 and 6 must be off, the state window gone and the main window enabled. A cancel must not even send a repeat and should say "abgebrochen". A status-window time limit shorter than the transfer, from a small or negative display interval, must not cut a healthy transfer short. A truly stalled transfer with no time-out running should still be ended by that limit like a give-up. A location above 32000 must survive a round trip and go out unsigned; this probably needs a look at how the field range rule treats it.

In the test file I will add a `settle` helper to the harness. It waits until the main window is enabled, no state window is loaded and the transfer timers are off, except that Timer6 may run while read-out is checked. I will also add `requests_since` for the tail of requests. This replaces the ad hoc count-then-wait pattern and the local `tail_from`. Whole request sequences can then be compared with one `EXPECT_EQ` built by a small `concat`. I will name the sensor's factory values as constants so the "nothing marked, confirmed" case reads clearly.

The tests should pin several things. They should show that both-marked and confirmed-unmarked writes send exactly the five writes plus the read-back, with the window never gone before the eleventh request, and well under four seconds. A cancelled question must send nothing and leave `request_kind` at 0. An unread device must send nothing, show the message and keep the mark. The early-end table should check which fields stay marked per case and that set_parameter stays usable except after a lost port. I will also cover the short-limit and stalled-transfer cases, the unsigned location, and the minimum of 5.